The dialog layer still speaks in Win32 terms. Its results are IDOK and IDCANCEL, and its helpers are named SetDlgItemText, GetDlgItemText, PostMessage and SendMessage, which clash with Windows macros. The dialog code and its documentation should use the project's own qv names, so the Qt port no longer depends on those Windows definitions.

The base dialog currently ends with IDOK or IDCANCEL. It routes commands through SendMessage(WM_COMMAND, ...) and exposes SetDlgItemText, GetDlgItemText, PostMessage and SendMessage. On Windows, windows.h probably redefines those names as A/W macros, which would silently rename the members. I am switching to qv::DialogResult::Ok and Cancel and to qv::Msg::Command, and renaming the helpers to SetDlgItemString, GetDlgItemString, PostMsg and SendMsg. Renaming avoids the macro collision outright, which is cleaner than undefining macros around every include. Because PostMsg overrides an IMessageTarget member, that interface needs the same rename. Every caller needs a look as well.

In CDownSaveDlg the code still ends with the old values: with IDOK in OnFetch on FETCH_DONE and with IDCANCEL in Cancel. The header comments also still promise IDOK and IDCANCEL. They should name the qv results so the documentation matches the behaviour. The tests should pin down three things. DoModal returns qv::DialogResult::Ok only after a fetched torrent and Cancel otherwise. The text helpers round-trip. A dialog destroyed inside its modal loop still leaves the loop with Cancel, unless it had already ended with Ok.